In the compute factory table, the CUDA section still marks SGEMM, SFFT and Particle Physics as unbuilt. Every other API section can run these three workloads, so on an NVIDIA device the CUDA section comes up short: it cannot score those workloads and cannot be compared with OpenCL or Metal on them. The CUDA section should run all three, with results checked against the CPU references the same way the other CUDA workloads are checked. The emulated driver the tests use should also run them.

Right now program_compute_factory_rows lists the CUDA section with real factories for Sobel, histogram equalization, grayscale, Gaussian blur, raw and lens blur. SGEMM, SFFT, face detection and particle physics are entered through QM_UNBUILT_COMPUTE_ROW, so no CUDA workload is ever built for them. The CUDA implementations for GEMM, FFT and particle now exist: GEMMCUDAWorkload and FFTCUDAWorkload come from compute_cuda_workloads.h, and ParticleCUDAWorkload comes from particle_cuda_workload.h. I include both headers and replace the three placeholder rows with factory rows marked true, in the same form the neighbouring CUDA rows use. Face detection stays unbuilt because it has no CUDA port yet.

Each row keeps the position its placeholder held, so the order of the table does not change. That matters if anything indexes or reports workloads by position. The particle constructor rejects a count of 0 and any count above 0x7fffffff, and it frees its device buffers if a later step throws. A construction failure should therefore surface as an exception and not leak memory.

The test emulator has to learn these kernels. The emulation module table needs gemm, fft and particle entries. The particle kernel calls rsqrtf, so the emulator needs it, and it should use the processor's reciprocal estimate so results match the CPU references. cuLaunchKernel stops rejecting nonzero dynamic shared memory and caps it at 48 KiB, which probably serves the FFT or GEMM kernel. Tests should check that each of the three rows builds a workload and validates, and that a launch asking for more shared memory than the cap still fails with out-of-resources.